Our log's escaping misses some characters. Unicode line and paragraph separators and bidirectional overrides such as U+202E still pass into the log files unescaped. Standard output squashes multi-line messages onto one line, which makes them hard to read. The log files need to stay one entry per line and unable to mislead a reader, and the console should show messages readably.

Today escapedControls walks the text byte by byte. It doubles backslashes and writes \n, \r, \xNN for C0 controls and DEL, and \u00NN for C1 controls found after a 0xC2 lead byte. needsRewriting flags 0xC2 but not 0xE2, and escapedControls copies three-byte sequences starting 0xE2 unchanged, so they are never escaped. That is how U+2028, U+2029 and the bidi controls like U+202E get through. The same one-line form is used for standard output, so a person reading the console sees "\n" instead of line breaks.

I'll add a Form argument with two values, OneLine and Lines, and pass it through entryOf. I'll decode by code point so the escaping covers more than C1. Invalid UTF-8 bytes are copied through unchanged. needsRewriting must also flag 0xE2. With Lines, newlines and tabs are kept and backslashes are not doubled, while other controls are still escaped. Tests should cover U+202E becoming "\u202e" in both forms, a message with newlines (escaped in the file, kept on stdout), backslash doubling only in OneLine, and stray invalid bytes. The file comment also needs updating, covering the header rewritten after rotation and a nested log call being deferred, and those behaviours need a look elsewhere.